The one-program-per-database lock is taken only after the data folder is settled and the App is built. By then a second copy may already have copied or upgraded the student's database. Nothing should touch the database until the lock is held.

Today main asks DataLocation::forDatabase for the folder, builds App on it, shows any error, and only then calls app.takeDatabaseLock(), which fills the optional DatabaseLock member. The start work on an installed program's student copy, meaning the first copy and bringing in a newer question bank, probably happens inside forDatabase or the App constructor. That means it runs before the lock exists, and two programs starting together can both write the same file. I want the lock to belong to the start sequence itself. One call should choose the place, take the lock and do the copy or upgrade, then return the folder, any messages and whether the program may run. App then just opens the database. So App drops takeDatabaseLock, the DatabaseLock member, and the optional and DatabaseLock includes. Main shows every message and returns 1 before constructing App when it may not run.

The lock has to outlive App, so the returned start result probably needs to keep holding it, and I still need to check that. Tests should pin down that a kill at any write or sync leaves no copy or a whole one, and the old bank or the new one with the stored tests. A full disk during the copy should also leave things intact.